In the idiom drag-and-match exercise, the blocks of four drawn from the list are wrong. They overlap: record 4 belongs to both the first and the second block. The last records of a list can never be drawn, so with 12 records, record 12 never appears. A list whose length is not a multiple of four fills the last slots with stale words left over from other lists. Each block should be a clean run of four records, and every record should be reachable. This exercise, like the others, should also read the teacher's own lists when they exist.

For the ConsecutiveBlock deal, estraiParole sets Estratto to rows.count times the drawn block and bumps 0 up to 1. With four rows that gives starts at 1, 4, 8 and so on, so the first two blocks share record 4. Since the block is floorTimes of NumeroParole divided by rows.count, the top block of a 12-record list starts at 8 and covers 8..11, and 12 never shows. For 10 records the top block reaches 11, past the list, and the slots display whatever Parole1 and Parole2 still hold. I'm changing the start to rows.count times the block plus one. Blocks then run 1..4, 5..8, 9..12, and for a list of whole blocks the last one ends exactly on the last record. That only holds when the count divides evenly. I don't want a clamp, which would bring overlap back. Instead, a list of broken blocks has to be refused when it is read, and where that check goes still needs a look.

The tests should pin the first record per draw. With 12 records, blocks start at 1, 5 and 9, and an exact r of 2/3 gives 9. With 8 records, 0.49 gives 1 and 0.5 gives 5. With 500 records the last block starts at 497. Every slot should show its own record, and a broken list should be refused and show no stray words. Separately, leggiElenco should build its reader from the place that prefers the teacher's folder over cartellaProgramma, the same way the other exercise windows do.